The headers of the settings menu respond only to the mouse. A keyboard user cannot Tab to them, cannot tell which one has focus, and has no way to open or close a frame without clicking. Assistive technology gets no name or description for them either. Every header should be reachable by Tab, in the order it appears on screen, and should visibly show when it has focus. Space or Enter on a focused header should open or close its frame exactly as a click does, so the menu can be used without a mouse.

TBCPanel is a plain QWidget. It is painted by hand, shows a pointing cursor and a hover colour, and emits Clicked from mouseReleaseEvent. Nothing in its constructor sets a focus policy, so it keeps QWidget's default of no focus. Tab skips it, no key ever arrives, and paintEvent has no focus state to draw. Giving it Qt::StrongFocus lets both Tab and a click focus it. The tab order should then follow the order of creation, which I expect matches the on-screen order, but that still needs checking against how TSettingsMenu builds its headers. While I'm in the constructor I'll set an accessible name from the caption and a short description, so a screen reader has something to announce.

I considered turning the header into a QPushButton, or a QAbstractButton subclass, because that would bring the key handling for free. But the widget's custom painting and its Clicked(this) signal are what the menu relies on. Overriding keyPressEvent is the smaller step. It emits Clicked for Space, Return and Enter, the same path the mouse uses, and passes every other key to QWidget. Only unmodified presses count, but the keypad Enter arrives carrying KeypadModifier, so I mask that modifier out. Otherwise a Ctrl+Enter or Shift+Space meant for something else would toggle the frame.

Focus changes already trigger a repaint through QWidget's own focus handlers. Even so, focusInEvent and focusOutEvent call update(), and paintEvent draws a thin blue frame just inside the rect while hasFocus() is true. The header file needs the three new override declarations.

The test shows the menu, focuses the first header, and Tabs through all the headers. It checks that focus lands on each header in on-screen order. Then it presses Space and Return on the fog header, checking that the frame opens on the first press and closes on the second.